On the statistics page, placeholder cards for the activity, calendar and heatmap views all say "N entries". For these date-based cards the count means days in the period that had at least one command, so the label misleads. They should say how many days had commands. Other cards keep the entries wording.

Today GenericCard computes entryCount for its card from the snapshot and writes "%1 entries" into summary_ for every card kind. For the activity, calendar and heatmap cards that count is, as far as I understand it, the number of days in the period with at least one command. "Entries" hides that, so those three need their own translatable string. I'll add a small isDated() helper that checks card_ against those three enum values. It is clearer than inlining the comparison, and a switch over every Card value would be overkill for one text choice. I'll format the number once with insights_format::integer. Each branch gets its own translator comment so the two strings keep distinct context.

The empty/loading logic through panel_->setState stays as it is. A zero count still shows the empty state. The separate InsightCard change from QStackedLayout to a QVBoxLayout with visibility toggling does not touch this text. A test should check both wordings: one dated card and one undated card.